The listing benchmark compares the browser's listing time with a "floor": plain SQLite reading the same rows and text columns. Today that floor stores the byte count it gathers in a hidden variable that nothing ever reads. Nothing in the output shows that the floor reads really happened, so a reader cannot tell that the ratios compare like with like. The benchmark should visibly depend on the floor's work by reporting how much text the engine alone read. The file should also follow the project's usual formatting, so later edits show only real changes.

Today `floorRead` opens the subject file read-only, steps through the statement, and adds up the sizes of the text columns in `bytes`. It then writes that total into a function-local `static volatile std::size_t sink` and returns nothing. The volatile store does stop the compiler from dropping the work, but it is a quiet trick. The value goes nowhere. Someone reading or tidying the file could take the sink for dead code and delete it. After that, nothing would stop an optimiser from shrinking the floor loop, and the warm and cold ratios printed by `listing` would quietly stop meaning anything.

I would rather make the dependency plain. `floorRead` should return its byte count as `std::size_t`. Each call site in `listing` then adds the result into a file-scope `floorBytes`, for both the warm run (`medianMs(7, ...)`) and the cold run (`medianMs(5, ...)` with `dropFromPageCache`). `main` prints the total once at the end with `%zu`, after the random-draw lines. A value that reaches `printf` cannot be optimised away, and no `volatile` is needed. The printed number also works as a cheap sanity check: if it came out as zero, the floor would be timing an empty read, and the ratios would be inflated.

I looked at other ways. I could print the count inside `floorRead` on each call. That would scatter noise through timed regions and add I/O cost to what is meant to be a pure engine floor. I could keep the volatile sink and also print it. That keeps two mechanisms where one will do. One accumulator that is printed after all timing is done adds nothing to the measured lambdas beyond an add.

Some details to keep straight. The figure is a running sum over every floor call across every `listing` invocation, not a per-read or per-listing count, so the wording should not suggest otherwise. "the engine alone read %zu bytes of text" reads as a total, and that is right. `std::size_t` has plenty of room for these sizes. Because the accumulation sits inside the timed lambda, the floor now includes one extra addition per run. That is negligible next to a SQLite scan. The non-floor runs (`clear`, `list`) are untouched, and the heap-per-phrase measurement and the printed columns stay as they are.

While I am in the file, I will also reflow the long lines to the formatter's layout. That covers the `Subject_Connection_String` call in `shippedSounds`, the `installed` path in `randomDraw`, the multi-line `medianMs` calls, and the `printf` calls whose format strings span lines. The format strings keep the same text and arguments, so the output of those lines does not change. Doing this now keeps later diffs of this benchmark down to substance.

This is a benchmark and not a test, so nothing asserts on it. When I run it, I will check that the new trailing line appears and reports a nonzero count, and that the listing and draw lines keep their previous shape. If the project has a build with aggressive optimisation, I will probably also check that the floor timings stay in the same range as before. That would confirm the reads were never being skipped, and that returning the value has not changed what gets measured.